Environment variables are read all over the code base, each place with its own rules. The Qt frontend's checks for a display, the Quick rendering backend and the browser engine's flags disagree with other code on whether an empty value counts as set. One shared place that answers these questions is wanted, so every caller agrees on empty or missing values.

In this Qt file, `limitBrowserEngine` asks `qEnvironmentVariableIsSet("QT_QUICK_BACKEND")`, which treats an empty value as set. It appends `QTWEBENGINE_CHROMIUM_FLAGS` only when `qgetenv` returns something non-empty. `displayAvailable` calls `std::getenv` for `DISPLAY` and `WAYLAND_DISPLAY` and needs one of them to be non-empty. The PNG command in the CLI checks the same two variables for presence only, so an empty `DISPLAY` means a display there but none here. That split is why the reads move into one environment module under platform/fs, with named questions such as `hasDisplay`, `quickBackendChosen` and `browserEngineFlags`. Giving each caller an empty-string check of its own would keep the rules apart.

I still need to check whether `quickBackendChosen` keeps Qt's meaning that an empty value counts as set, since a change there decides whether the software backend gets forced. The other callers (paths, spool folder, code page, calculator, printer device, PPD) move over as well. Tests should pin down that an empty `DISPLAY` and `WAYLAND_DISPLAY` give no display, that empty flags add nothing to the engine flags, and that user flags come after ours.